Two test fixtures each carry their own copy of the same tuning and cold-start search sequence for receive path 2. That sequence puts tuner 1 below the carrier, writes DMDCFGMD, sets the symbol rate, sets the derotator start and the carrier window, and starts the search. The copies differ only in the DMDCFGMD value. Either copy can drift from the other, so the tests may end up checking slightly different demodulator setups without anyone noticing. The sequence should be defined once and shared by both tests, with the allowed DVB modes as the only thing that varies.

The ReceiveWindow fixture's tuneAndSearch tunes tuner 1 to ifKHz minus half the symbol rate. It then writes DMDCFGMD, choosing 0xD9 or 0x59 from the s2 flag, and calls SetSymbolRateP2. It computes the derotator start from the gap between the actual frequency and ifKHz, scaled by MasterClockDual. It writes CFRINIT and sets CARCFG to 0x46 so the CFRLOW..CFRUP window runs from 0 to twice that start, then calls SetDemodSearchAlgo with 0x15. A free tuneAndSearch in another test does the same thing, always with 0x59, and hands back the actual tuner frequency. The two bodies are nearly identical, and keeping both in step by hand is fragile.

I'll put a single tuneAndSearchPath2 in the shared boxtest helper header. It takes the hardware, ifKHz, srKs, the DMDCFGMD byte, and an out parameter for the tuner frequency. That header needs BoxHardware.h, DemodConfig.h, cmath and cstdint, and I'll give the helper a local kP2 of 0x200 rather than depend on each test's own constant. The ReceiveWindow fixture keeps its s2 choice and passes actual as the out parameter, so the later write of freqMise still sees the tuned frequency. Passing the raw register byte rather than a bool keeps the helper neutral about modes and lets the other caller pass 0x59 unchanged.

One edge case matters. ASSERT_TRUE inside a void helper only returns from that helper, so a failed tune leaves actual at 0 and the fixture carries on. The inline copies did not behave the same way, since the failing tune assertion returned from the fixture's tuneAndSearch itself before the later writes. The existing tests that check the search start and the register writes should pass unchanged, because the write order is kept exactly.